Team notices about invites, bookings, cancellations, purchases and card errors are sent to Slack by firing a webhook post and forgetting it. If the app ends before the webhook answers, that notice is silently lost. Notices should survive such an ending and be sent again when the app next launches.

In the invite flow, once a message is sent, `messageComposeViewControllerDidFinish` calls `postToSlack().sendAttachment(invite(), {})`. Nothing records that the post is outstanding, so if the process dies before the answer comes, no later run knows the team was never told. Booking review, cancellation, card form and passport purchase use the same pattern, some with an empty lambda as the handler. I want one place that keeps each notice until the webhook answers and posts it again on the next launch. That place, `NoticeOutbox`, gets called from every site, so here `postToSlack().sendAttachment` becomes `NoticeOutbox::post(invite())` and its header is included. Patching each caller with its own retry would be the other route, but that spreads the persistence logic across every screen.

Kept notices must go back out exactly as first sent. So the webhook client gets a `sendAttachment` overload that takes the stored `SlackJSON` wire object, and it reads the title defensively in case the JSON has none. `AppDelegate` calls `NoticeOutbox::resume()` at launch. A test should post a notice and hold back the answer. It should then reset app state and reload defaults, launch again, and check that a second post identical to the first goes out and that nothing is left kept.